Pulling the body text out of a Word document is slower than it needs to be, because the XML reader resolves namespaces for every element, and that costs about a fifth of the parse. The extraction should get faster while elements are still recognised by their namespace and not by a fixed prefix. Documents that bind the WordprocessingML namespace to "w", to another prefix such as "ns0", or to the default namespace must give the same text, and so must strict-namespace files. An unrelated element that happens to use the "w" prefix must still be ignored.

Today `DocxBodyText` lets `QXmlStreamReader` do full namespace processing. `startElement` and `endElement` ask for `namespaceUri()` and `name()`, test the URI with `isWord` or against `compatibilityNamespace`, then act on the local name. That skips property and deleted-text subtrees, skips `Fallback`, tracks runs and text, and emits newlines and tabs for `p`, `tc` and `tr`. The results are correct, but resolving namespaces on every start and end tag is a measurable share of the parse, and these documents can be large.

The obvious shortcut is to turn namespace processing off and match on a hard-coded "w:" prefix. That breaks real files. Some producers write "ns0:" or use the default namespace, and a document may bind "w" to something else entirely. So I turn processing off in a new constructor and learn the prefixes myself from the root element's attributes. Any attribute named "xmlns" or starting with "xmlns:" gives a prefix, which is empty for the default namespace. If its value passes `isWord`, it becomes the word prefix. If it equals `compatibilityNamespace`, it becomes the compatibility prefix. This happens once, guarded by a flag, on the first start element. The prefixes are held as optionals, so "not declared" and "declared as default" stay distinct. The assumption is that producers declare these namespaces on the root. I record that in the header next to the new members so it stays visible.

Matching then works on `qualifiedName()` through one helper. With no prefix known, nothing matches. With an empty prefix, a name matches only if it has no colon at all. Otherwise the name must be longer than the prefix, have a colon right after it, and start with it. The length-and-colon check stops "wx:p" from matching prefix "w". It also stops a bare "w" from being sliced. `endElement` needs the same helper, because it no longer has a namespace URI to test. It compares the returned local name against "p", "tc" and "tr". The `Fallback` check uses the compatibility prefix in the same way. The `m_skipDepth` and `m_open` bookkeeping stays as it is.

One side effect needs attention. Without namespace processing the reader no longer complains about undeclared prefixes, so some malformed input may now parse where it failed before. Elements under an unknown prefix are simply not treated as Word elements. I raise the docx mutant count in the mutation test from 120 to 400, so more damaged files go through the new path and must load or fail cleanly. I also extend the oversized-part test: under the default cap, the lying-size file should now yield its full text, 1024 * 1024 + 1 characters.

The renamed namespace test should pin the behaviour down. Strict namespace still gives "strict\n". With "ns0" bound to the Word URI and "w" bound to "urn:x", the "w:tab" is ignored and only "ns0:tab" adds a tab, giving "a\t\n". A default-namespace document with a break between two texts gives "d\ne\n". Nested tables move into their own test, unchanged in what they expect.